The interposing wrapper library covers calls such as syscall and the sem_* functions, but not fcntl. Code that takes or tests file locks through fcntl, probably like the new `ostrel lock` command, therefore bypasses it. fcntl calls should go through the same forwarding path as the other wrapped calls, so their failure paths can be exercised too.

This file defines replacements for C library functions. Each one hands its arguments to forward<&fn> with the function's name and a -1 failure value, or, like syscall, fetches the real symbol through real<>. fcntl has no such wrapper, so lock calls go straight to the C library and nothing the wrapper adds can touch them. I add one that matches the sem_close style and include <fcntl.h> for the prototype.

The tricky part is that fcntl is variadic. The third argument is an int, a pointer such as a struct flock*, or absent, depending on the command. I would rather not mirror the C library's per-command table, so I read one void* and pass it on unchanged. The real fcntl reads it as whatever the command expects, and commands that take nothing ignore it. This relies on int and pointer varargs sharing a slot on the usual ABIs, and a comment says the argument is passed on as the C library reads it itself. The lock command's table tests probably need to pass with the library preloaded, and a forced fcntl failure should surface as an error instead of a hang.